Today the file scanner can only list the URL texts it finds in a file, optionally with their schemes. It cannot say where each one sits. A caller that wants to point a user at a hit, or to tell apart two identical URLs in one file, has nothing to go on: no byte offset and no line number. We want a visiting read that reports every occurrence passing the substring filter in file order, with its text, scheme, offset and line, and reports each place exactly once even though blocks overlap. It must not throw on I/O failure.

The block reader, ReadUrlTexts, walks a stream in overlapping blocks and hands each text that SearchUrlBlock finds to a receiver. It already tells the receiver when a block's texts are about to go, through BlockDone. The existing receivers, used by ListFileUrls and ListFileUrlsWithSchemes, only collect or dedupe texts, so the position of a text is lost. Because blocks overlap, a text near a block's end is also found again at the start of the next block. Counting a place from a naive offset would report that place twice and count its line feeds twice.

I'll add a small class, OccurrencePlaces, next to the block search in this header. The reader hands it each block's bytes, the block's stream offset, and a floor pointer that a scheme can be read back to. The reader calls BlockRead only when the receiver has that member, the same way it already checks for BlockDone, so the other receivers are left alone. Place works out the absolute offset of a text. If that offset is below the end of the last text reported, the text lies in the overlap or inside that earlier text, so Place returns false. Otherwise it records the new end and reads the scheme back from the three bytes before the text, using SchemeBefore bounded by the floor. It sets the offset to the start of the scheme and the line to one plus the line feeds counted up to the separator; this works because a scheme holds no line feed. BlockDone counts line feeds only up to the stride (or n when that is smaller), which makes each one counted once across overlaps. Counting lazily up to each place also keeps the cost to a single pass.

VisitFileUrls, taking an OnOccurrence callback and returning a VisitResult, sits beside the list functions, and FileReader::Visit forwards to it. A test should pin down that a URL crossing a block boundary is reported once, at the right offset and line. It should also cover line counts across many blocks, the scheme offset, the case where a non-regular file yields nothing but counts as readable, and the filter being applied after the place is taken, so that skipped texts still advance the line count.